The recycle bin tests check the threshold, age and set-hour cleanouts only in separate runs, each starting from a fresh bin. Nothing confirms that the three work one after another during a single playback, with each hourly pass taking only what its own rule selects and leaving the rest in the bin for the next rule. That is how the cleanouts meet in real use, so it is the case that matters. I want one test that walks through all three modes in time order. The hostile-name counting helper should also lose the offset argument it does not need.

Today the fixture has, besides the start-up scan test, three tests, each calling PlayShow05 and then exercising one cleanout mode. The threshold test uses recycleBinCleanoutOption 3 on day 30. It first sets the threshold to the current free GB, where nothing should go. It then adds two GB, and the two oldest should go. Finally it jumps to free GB plus 100 and expects the whole bin to empty. The age test sets RecycleBinAfterXDays to 7 on day 27 and checks that Big C survives the 10 o'clock pass but not the 11 o'clock one. The set-hour test uses option 2 and a time of 3 on day 30. Each starts from the same full bin, so none of them shows how one rule behaves after another has already removed files.

I will fold the three into one test that keeps a single playback and moves the simulated clock forward. The threshold steps move to day 26 so they come before the age passes on day 27, which in turn come before the set-hour passes on day 30. I am keeping the clock monotonic on purpose, because running an earlier day after a later one would probably not reflect how the hourly pass is driven. I drop the "far short" threshold step. It empties the bin completely, which would leave nothing for the age and set-hour rules to act on, and the idea that emptying spares everything outside the bin is still checked at the end through ExpectSurvivors.

The test then chains the rules. After the threshold pass at plus two GB, Big A and Big B are gone, while Big C and all twelve hostile-name entries remain. I reset the threshold to 0 so it cannot fire again, and set the age limit to 7. The 10 o'clock pass on day 27 should take the hostile names and Old.rec.del/Inner.rec but keep Big C, which was recycled seven days ago at 10:30. The 11 o'clock pass takes Big C, and Movies/Alpha.rec must still be there. I clear the age limit before switching to the set hour, so that the hour-2 pass provably removes nothing, with Alpha still present. The hour-3 pass then removes Alpha. Each assertion therefore pins the boundary of one rule: equal free space is not short, the seven-day age is measured against the recycle time, and the set hour fires on that hour and not the one before.

The old age test asserted that Big A and Big B were gone at 10 o'clock. In the merged flow the threshold has already taken them, so that check would prove nothing about age, and I leave it out. Likewise, the set-hour step now only needs to look at Alpha, because everything else has already been cleared by the earlier rules. The closing checks stay as they are: ExpectSurvivors(true), no message window, and the drive on /mnt/sdb1 left alone unless external bins are requested.

Hostile takes a delta that it adds to the count. I want the helper to report the plain count of remaining recycled files and companions for the hostile names, so I remove the parameter and add a comment giving its range of 0 to 12. Any other caller that passes an argument would need a look, although the tests here call it without one.

The test name should describe the point, namely that each hourly cleanout takes only from the bin. A short comment should also state the order: threshold, then age, then set hour, all during playback.